Captions, list lines, font names and system messages should show the same on every Windows, including Windows 95, which cannot decode UTF-8 itself. Display conversions should always produce something usable: a broken byte sequence becomes U+FFFD without hiding the characters after it, and a character outside the ANSI code page becomes that page's default character. Path conversion should also keep working on systems whose ANSI code page is UTF-8.

Display text goes through a separate ansi_text header (Utf8ToAnsi, Utf8ToUtf16, AnsiToUtf8), while paths use the decoder in path_text. The display side probably leans on the system to decode UTF-8, which Windows 95 does not do. I would rather have one decoder for both. DecodeOne is nearly right for display use, but it has two flaws. It rejects leads such as C0, C1 and F5 and above up front, by byte range, and it consumes a byte that is not a continuation before failing. For paths only the failure itself matters, but a replacing decoder must resynchronise. So I will recognise a lead by its bit pattern and let the minimum and 0x10FFFF checks reject overlong and out-of-range forms. I will also advance pos only after a byte is confirmed as a continuation, so a truncated sequence never eats the next character. AnsiFromWide always passes a usedDefault pointer, and a system whose ANSI code page is UTF-8 refuses that. So I will ask for it only when the caller wants it, and return empty when the length query fails.

Then I will add WideFromDisplayText, AnsiFromDisplayText and IsAscii, which replaces the private PlainAscii in the control helpers. Controls, message boxes, layout captions, font faces and LastError move to the new names. Tests should check that an E2 82 followed by 'A' decodes to U+FFFD then 'A', that C0 80 is rejected, that lone surrogates round-trip, that WideFromPathText rejects NUL, and that IsAscii handles the 0x80 boundary.